The main-window GUI tests no longer match the program. The window headers now live under `windows` subfolders, and the plan list 方案列表 is a tree view over a model rather than a `QTreeWidget`, so the tests fail to build or look for the wrong control. Some checks also sleep a fixed 200 or 300 ms and then assert that nothing late arrived. That wastes time and still proves nothing on a slow machine. The tests should build against the current layout, read the plan list through its model, and confirm that nothing arrives by waiting for the work to finish, not for a clock.

This test file includes the window classes from their old places: `app/MainWindow.h`, `app/DesktopProgram.h`, `app/WelcomeWindow.h`, `draws/CorrectionWindow.h`, `plans/PlanManagerWindow.h` and `search/SearchPage.h`. Those headers have moved into `windows` subfolders, so the includes have to follow. The non-window headers stay where they are: `LoadSequence.h`, `ProgramCore.h`, `YearOfPeriod.h` and the storage and support headers. This file also defines its own `Find` template, a thin `findChild` wrapper that returns null when the name is missing. The other page tests are switching to a shared `stellix::test::Find` from `GuiTestSupport.h`, which this file already includes. I'll import that one with a using-declaration so every GUI test finds controls the same way. The shared helper probably stops on a missing name rather than handing back null, judging by the local copies it replaces elsewhere. That turns a bad name into a clear failure instead of a crash.

The plan list 方案列表 is no longer a `QTreeWidget`. The chart page fixture already looks it up as a `QTreeView` and reads rows through `model()`. Here, `Find<QTreeWidget>` would find nothing once the control changes type. So I'll look up `QTreeView` and replace each `topLevelItemCount()` with `model()->rowCount()`. The assertions keep their meaning: one plan after the Hong Kong load, none right after the switch to Macau, none after the Macau lists arrive, and one after a plan is added in the plan manager.

The more important problem is the fixed sleeps. In three places the test waits 200 or 300 ms and then asserts that `loadFinished` did not fire again, or fired exactly once. A sleep like that is slow on a fast machine and proves nothing on a slow one, because a late queued report could arrive after the deadline. What the test really needs is a point where no more reports can come. Once the load workers have ended, every report they queued is already in the event queue. Processing pending events then delivers all of it, and the count can be checked with certainty.

For the no-load branch and the cancelled-then-switched case, I'll call `core.loads.Wait()` and then `test::DrainEvents()`. The search page test takes the same approach with `formulaSearch.Wait()`. In the case where the settings row is checked after a cancel, the workers have already ended by that point. So a drain alone is enough there, and I'll say that in the comment. I'm keeping the `QTest::qWait(200)` before the Macau click in the slow-server test. It lets the first load get under way so the switch really cancels something; it is not a sleep for a negative check.

The edge case to watch is a report posted from the worker to the GUI thread just as the worker exits. `Wait()` must return only after the worker has posted its last report, or the drain could run before the report is queued. That depends on how `loads` joins its threads, so `Wait` still needs a look. `DrainEvents` should also handle events posted while it runs, since a delivered report may post more. I expect it loops until the queue is empty.

The tests then pin down the following. A cancelled load leaves `finished.count()` at zero, or at one after the replacement load. No draws are kept. The settings row is written with the kind shown. The plan list's row counts follow the kind switch and the manager's addition. None of these results should depend on timing.